Tests treat a returned Error as a boolean, where "false" means success, so ASSERT_FALSE(ReadSettings(...)) reads as if the read failed. The success checks should state success explicitly, so the tests read correctly and do not rely on Error converting to bool.

Today the JSON host-conventions test calls ReadSettings and wraps it in ASSERT_FALSE. That relies on Error converting to bool, with true meaning an error is present. The same idiom runs through the other test files: ASSERT_TRUE(e) for failures and ASSERT_FALSE(err) for success. These inverted checks are easy to misread. They probably also need rewriting anyway if Error's bool conversion becomes explicit or goes away. I'll state success as ASSERT_TRUE(...ok()) on both ReadSettings calls. That covers the big mixed-case document and the exact-match-wins case with "FLAG" and "flag". Elsewhere, failure checks become ok() being false.

Negating with ! would still use the bool conversion, so calling ok() is the clearer, uniform choice. None of the test's meaning changes. The assertions afterward stay the same: auth is "jwt", flag is set, max_bytes is 1000, and the exact key wins. Other callers that still test Error as a bool probably need the same sweep, and I still need to look for them across the project.